For bills set to exact placement, the on-screen bill picture does not put values where the printed page puts them. Screen and paper lay the items out differently, so what the user sees while filling the bill does not match what comes out of the printer. Exact bills exist to land values on precise spots of pre-printed forms, so the preview has to be trustworthy. When the picture and the page are rendered at the same resolution, each value should be drawn in the same place on screen as on paper, to within a pixel.

Today BillPicture::build lays out every item the same way whatever the bill's placement. It skips items that show neither title nor input, draws titles and moves a box's left edge past its title, and hatches the input box. paintValues then draws each value with DrawItemValue into item.box at m_dpi. The printed page for an exact bill is probably positioned from the item's tenths through ExactValueBox and drawn with DrawItemValueExact, so the screen follows a different geometry from paper. Shown titles and spacing make the difference worst.

For Placement::Exact I will have build compute ExactValueBox(item, dpi, dpi) and store it in item.box, rounded outwards to whole pixels with floor and ceil, so the hatched area covers the value's ink. The exact branch skips title handling entirely and continues, and it hatches only when showInput is set. A font problem raises TemplateError, and I catch it with noteFontError as the value drawing already does. paintValues will use DrawItemValueExact with the unrounded ExactValueBox for exact bills and keep the old DrawItemValue path for the others. The pixel-rounded box is not precise enough to draw into. A screen-only layout tuned to look close would drift again, so reusing the print's own box and drawing function is the better choice. The header comment for build should say that an exact bill's boxes are its items' tenths at that resolution, rounded outwards.

The test takes an exact bill whose kind has a shown title and spacing, and sets showInput on every item. It renders the printed page at 200 dpi with RenderPrintedPage and builds the picture at 200 dpi. For each item it scans the box grown by 20 pixels and collects dark pixels from the print and strongly blue pixels from the screen. The hatching matches neither test, so it does not count as ink. The test checks that the print has ink for every item and that all four edges of the ink bounds agree within one pixel. The failure message reports both rectangles.